SetViewport calls on the simulated device leave no mark in the device trace, so tests cannot see when an offscreen render target switch also changes the viewport. The trace should show each viewport that is really applied, so these switches can be checked.

Today Device::SetViewport validates MinZ and MaxZ against 0..1, writes the viewport into Target(), and marks the viewport in the mask when a state block is recording. Nothing is traced, unlike calls such as SetRenderTarget and Clear. I want a line only when the viewport really reaches the device. That means the tracing goes in an else branch after the recording check, so state block recording does not produce misleading lines. It is also guarded by TraceEnabled so normal runs skip the formatting.

The format is "SetViewport X,Y WxH z=min..max". The DWORD fields are cast to unsigned long for %lu and the floats are widened to double for %g. A 96-byte buffer is enough for that, and this needs <cstdio>. Existing trace expectations will change. The scene renderer test should pin the 128x64 viewport on the offscreen target and the 640x480 viewport on the back buffer. Script-run tests that compare full logs probably have to filter the new lines out.